The function that builds the level geometry has grown into one long body that shapes the walls, carves stalactites and stalagmites, and grows crystal clusters, with a cave-range check buried inside as a local lambda. It is hard to read, and hard to change one feature without wading through the others. I want the stages separated so each can be read and tuned on its own. The level must come out identical, down to the same random layout. The comment on the wall distance function should also describe its step lengths plainly.

Right now build_geometry creates a Geometry and an Rng seeded with 2024, then runs several passes in a row. First it fills every column's ceiling and floor, either from station_hull inside the station or from the interpolated kRockPassage plus fbm and value_noise roughness that fades near the station ends. Then it walks x from 1400 to 8200 placing spikes that push the ceiling down or the floor up. Then it walks from 1500 to 8150 placing crystal shards and glows, skipping spots where a local in_cave lambda says no or where the gap is under 215. Finally it adds lamps under the station ceiling. All of it sits in one body that shares g and rng.

Nothing is broken; the issue is that the passes are tangled together in one scope. Anyone tuning crystal spacing has to read past the wall noise and the spike loop, and in_cave is hidden as a lambda in the middle, where other code can't reuse it. Each pass is already a self-contained loop that only reads and writes g and, apart from the wall pass, draws from rng, so the natural seams are plain.

I'll pull each pass into its own function: one that shapes the walls, one that adds the spikes, one that grows the crystals. in_cave becomes a file-level function with the same bounds, 1350 up to kStationStart minus 80 and kStationEnd plus 80 up to 8200. build_geometry keeps creating g and the Rng, calls the three stages in the original order, and still adds the lamps itself, since that bit is short. The stages take the Geometry by pointer so the call site shows that it is modified, and the Rng by reference. I won't have each stage return a fresh Geometry or make its own Rng. The spikes read the walls, and the crystals read the walls after the spikes have changed them. Separate seeds would also change every draw after the wall pass.

The thing that must not move is the order of random draws. The wall stage uses no rng, only deterministic noise with fixed seeds. The spike stage draws per candidate in a set order and then steps x with rng.uniform(70, 170). The crystal stage steps with rng.uniform(180, 320) and draws per shard. As long as one Rng is passed along, spikes run before crystals, and no draw inside a loop is reordered, the sequence stays the same. Every g. access becomes g->, and I need to check none are missed, including the std::max and std::min edits on neighbouring columns and the final crystal_glows push. in_cave takes a double and only compares, so moving it out of the lambda changes nothing.

Separately, the comment on distance_to_open calls the metric "chamfer 3-4", which is jargon and probably doesn't match the steps actually used. It likely steps 1 straight and the square root of 2 diagonally. I'll check the body before rewording the comment to say that, and keep the notes that open pixels are 0 and the outside of the picture counts as wall.

A test should pin the result: build the geometry and compare it with a snapshot taken beforehand. That means every ceiling and floor value, plus the count, positions, angles, lengths and widths of the crystals, the crystal glows, the lamps and floating_rocks. Any drift in the random sequence would show up there first. It's also worth a direct check that in_cave is false at the range edges, since the comparisons are strict.